Locating a value "anywhere in the field" without case is much slower than it should be on large tables, because of how the text prefilter builds its SQLite pattern. The search should be fast again while still finding exactly the same rows. That includes rows where the first letter of the text appears in another case or as a non-ASCII character that folds to it, such as ı or ſ. Wildcard characters in the text must still match only themselves.

TextPrefilter turns the search text into one GLOB pattern, "*" + glob + "*". For a case-insensitive search the glob comes from FoldedKeyGlob, so the first letter becomes a character set. SQLite can run "*x..." as a search for x. With "*[xX]..." it has to do a full compare at every position, which is several times slower. So the cost lies almost entirely in that leading set.

I plan to split off the first character and keep the rest, FoldedKeyGlob of the remaining text, as it is. For a first letter in A–Z I emit one pattern per form: upper, lower, and each character beyond ASCII that AnsiLetterFoldsOf gives for it. I join the patterns with OR, each bound to its own parameter. The folds arrive as a byte string, so I start a new entry at each byte that is not a UTF-8 continuation byte. A first character that is not a letter stays a single literal, with '*', '?' and '[' escaped in brackets. The case-sensitive path keeps its one escaped pattern, just split the same way. An empty glob still yields no condition. I considered keeping one set and reordering it, but a set is exactly what triggers the slow path.

The test should cover several things. Case folding should work both ways ("KIWI" and "kiw"), and the dotless ı and the long ſ must match as a first letter. Wildcards and brackets at the start should stay literal. Case-sensitive misses ("[SET", "kiwi") should find nothing, and each hit should land on the expected row.